Deciding how drawings should be rendered is slower than it should be at startup. Working out whether the system's fontconfig setup only uses the stock rendering defaults costs more than needed, because the conf.d directory listing checks every entry and sorts them when only the names matter. Checking that every family the picture names covers all its characters also builds a fresh copy of the font list each time. Both checks should give the same answers as now, with less work, and without leaking or double-freeing fontconfig objects.

`defaultRendering` lists `systemConfigDir + "/conf.d"` through `QDir::entryList(QDir::Files | QDir::System)`. That looks at every entry to filter it and sorts the result, but only the names matter. It skips anything not starting with "09-", "10-" or "11-", returns false on the first name not in `kDefaultRenderingFiles`, and at the end needs both 10-hinting-slight.conf and 10-yes-antialias.conf and at least one default. In `apply`, the coverage lambda builds an empty pattern and an object set for FC_FAMILY and FC_CHARSET, then calls `FcFontList`. That makes a new font set just to read two properties, and all three objects then have to be freed.

For the directory I plan to use plain `opendir`/`readdir` on `QFile::encodeName` of the path and compare `d_name` with `strncmp`/`strcmp`. I won't keep the early return: I'll track three flags (any unknown prefixed file, slight present, antialias present), close the directory once, and return `!others && slight && antialias`. That leaves one exit path after `opendir`, so `closedir` can't be skipped. The old `defaults > 0` test is redundant because slight and antialias being present already means there are defaults. If `opendir` fails I return false, which matches the old empty listing. One difference is that readdir also returns directories, which the Files filter dropped. A directory named with one of those prefixes would now count. That seems unlikely in conf.d, and one with an unknown name would only make the answer more cautious. "." and ".." never match the prefixes.

For the fonts I'll use `FcConfigGetFonts(config.get(), FcSetSystem)`. It returns the set the config already owns, so the pattern, object set and all three destroy calls go away, and I must not free the result. The per-font patterns still carry FC_FAMILY and FC_CHARSET, so reading index 0 as now should work. Unlike `FcFontList`, this set isn't deduplicated, so a charset may be tested twice, which is harmless. `covered` still starts as `fonts != nullptr`, and the family loop breaks before touching `fonts` when it is false, so the inner loop doesn't need its own null check. I still need to confirm two things. First, the config's fonts are built by this point. Second, the Liberation fonts land in the system set and not the application set, because `FcFontList` searched both and `FcSetSystem` alone does not.

Headers: `<cstring>` for the comparisons, `<dirent.h>` for readdir and `<QFile>` for `encodeName`.

Tests should pin down `defaultRendering` against a temporary conf.d. It should return true with exactly the two required files plus other known defaults, and false when an unknown "10-" file is added, when either required file is missing, and when the directory doesn't exist. For coverage, a picture whose families all cover its text should still get a config back, and one naming a missing family or an uncovered character should get none.